Program settings in config.ini are read and written from several unrelated places: window geometry and the first-use flag in the main window, the label choice in its own header, and the database server in the program database opener. Each of these keeps its own section and key names. All of it should go through the one settings object, so the ini layout lives in a single place and other code can react when a setting changes.

Today this header declares loadLabelChoice and saveLabelChoice as free functions that take the config path. LabelDialog calls them with bench_.settings.configPath(), so it reaches past Settings straight to the file. The main window does the same with IniFile for the [fenster] geometry and the main/first_use flag. openProgramDatabase reads the [datenbank] server the same way. I am moving all of these into Settings as accessors: labelChoice/setLabelChoice, windowGeometry/setWindowGeometry, firstUse/setFirstUse and databaseServer. The section and key constants move into the settings source with them. I am also making Settings a QObject that emits changed(), so other code can follow edits. The header keeps only the LabelChoice struct, and its comment now says Settings stores it.

The behaviour must stay the same. Missing values give the struct defaults, a first position below 1 is read as 1, and a failed write still throws FileError. A test should pin down this round trip through Settings and the clamping of the first position. It should also check that the default geometry is 150, 150, 850 × 600.